The text box tests repeat themselves and carry their own plumbing. Each test file keeps its own global counters and handler functions, resets them in set-up, and redefines small input helpers such as control- and shift-chords. Format and length rules are each checked in separate near-identical tests, and glyph positions are written out as raw pixel arithmetic. Now that the shared GUI fixture offers logging handlers and input helpers, the text box tests should use them and read as compact case tables, with the same behaviour still pinned down and no loss of coverage.

Today the text box tests keep a file-level `changes` counter with an `OnChange` handler, zero it in `SetUp`, and define `Ctrl` and `Shift` chord helpers inside `TextBoxTest`. The list and dispatch tests have their own copies of the same pattern: global vectors, `OnSelect`, `OnAction`, `Named<N>`. The shared fixture now provides `Say<"...">` style handlers that write to one event log, plus `TakeEvents()` and the `Lines` alias. So the Change test can register `Say<"change">` and, at the end, expect exactly `Lines{"change"}`. That one assertion covers both claims the old counter made: setting text fires Change once, and typing and backspace add nothing. I need to confirm that the fixture clears the log between tests and that the `ClickAt` in `SetUp` runs before any handler is attached, so it logs nothing.

The local `Ctrl` and `Shift` go away. The tests still call them, so they must come from the shared fixture, probably next to `Drag`, which the dispatch tests also use. I'll check that the fixture's `Shift` sends the same left-shift scan code, 0x2A, the old helper sent, because the selection tests depend on it.

The format and length tests are the same steps with different data, so two tables fit better than four tests. One table covers set text: tabs and line breaks, invalid UTF-8 turned into U+FFFD, MaxLen 3 counting characters rather than bytes, no leading zero in an integer, one dot in a float. The other covers typing, including a full box refusing input and select-all then typing replacing the selection. Each row sets Format and MaxLen explicitly. That matters because the cases share one box and a row must not inherit the previous row's limit. It assumes MaxLen 0 means no limit, which the old tests implied by never setting it. `SCOPED_TRACE` names the failing row. The typed tab now starts from "a b" instead of the longer bar text; what it proves is unchanged.

The invalid UTF-8 check moves into the set-text table, so the old hostile-input test keeps only the huge paste, renamed to say what it checks. Its `Ctrl('A')` before pasting can go because `SetUp` leaves the box empty. The select, copy, cut and paste sequence joins the shift-arrow test, since both drive the selection through modifier keys. The test name grows to say so.

For mouse tests I'll add `ClickGlyph(column, offset)` and `DragGlyphs(from, to)` to `TextBoxTest`. They hold the "text starts at x 12, glyphs 8 wide" rule in one commented place instead of spelling it out at every click. The drag uses the shared `Drag` rather than hand-written `MouseTo`/`LeftDown`/`LeftUp`. The coordinates must come out identical to the old ones: 12+8·3+3, 12+8·3+5, 12+8 to 12+8·5, and 12+8·9.

In the multi-line box, the up/down sequence becomes a loop over key and caret pairs. It now also checks the caret after the first Up, which should land back at 9 on "xy". The old test never asserted that midpoint, so this adds coverage. The scroll test just folds its locals into one const line and an inline expectation. After all this, every old assertion must still hold, and the new midpoint check should pass against the current behaviour.